The header-decoding tests depend on an external iconv binary run through a shell. Where that tool is missing the test is skipped. For most encodings it only compares the decoder's output with what the converter produces today, so it pins current behaviour rather than the right answer. I want raw 8-bit UTF-8 in a header, mixed with an encoded word, checked against a fixed expected string alongside the other header cases. It should run everywhere, with no outside tool.

Today RawTextInEachEncoding calls REQUIRE_PEER("iconv") and, for four sample texts, uses testutil::Shell to pipe each one through iconv into UTF-8, CP932, EUC-JP and ISO-2022-JP. Each raw result gets " =?UTF-8?B?5pel?=" appended and is passed to DecodeHeaderToSjis. The output is compared with Utf8ToSjis(raw) for UTF-8, and otherwise with what ConvertToSjis under TC_AUTO_SJIS gives today. Only UTF-8, and CP932 for texts not starting with 'G', are checked against the literal text. So most of the loop is self-referential: whatever the Japanese auto-detection does now becomes the expected value. On top of that, the test depends on a shell and a peer program.

The part with a real expected answer for raw UTF-8 fits the existing AnyCharsetAndSplitWords table. I'll add one entry there: "Grüße 한국어 😀 =?UTF-8?B?5pel?=" should come back as "Grüße 한국어 😀 日". That covers Latin diacritics, Hangul and an emoji (a four-byte sequence) as raw 8-bit text next to an encoded word, so the test pins the raw bytes being read as UTF-8 rather than as a Japanese code. It also pins the encoded word being decoded and joined after a space. The table loop already runs each entry through SjisToUtf8(DecodeHeaderToSjis(in)) and reports the input on failure, so nothing else is needed.

Once the old test is gone, the ConvertToSjis.h include and support/TestFiles.h are no longer used, and I'll drop them. This loses the CP932 literal check and the EUC-JP and ISO-2022-JP runs. Whether raw Japanese header text is covered elsewhere, without the shell, still needs a look before I settle on this. If it isn't, a fixed byte string in the table would be better than bringing iconv back.